The test where the page steals typed keys into a file field is unreliable. It only checks the page's report after the whole run has finished. It also demands an exact key count, but the page counts Shift too, so the real count can be higher. The check should hold as soon as the keys are typed, accept a count at least as large as the typed text, and stay robust to the page reporting late.

Right now the test types the photo path, presses Button2 and Button1, and waits for the Go handler to finish. Only then does it scan the "view" records for a target that ends with "piege=" followed by exactly typed.size(). The page counts every key its field receives, Shift included, so any capital or shifted character pushes the count above the length of the text. It also only reports once the keys stop coming. An exact suffix match is therefore wrong, and checking after the button presses mixes the report in with later navigation.

I'll move the check to right after Type. A small lambda walks the view records, finds any target containing "piege=", and takes the number after the last '='. I poll it every 100 ms for up to 5 seconds until it is non-zero, then expect it to be at least typed.size(). A lower bound matches what the page really measures, and the timed wait covers the delayed report. If several reports arrive, the lambda keeps the last one. The upload assertions afterwards are unchanged. The file probably needs QElapsedTimer and QThread included, which is worth checking.